The tape container readers mix two jobs. While they parse TZX or PZX blocks, they also keep track of when a run of recorded-signal blocks has to end before the next block can be handed out. The TZX reader does this by holding back a block ID it has already read and returning a bool whose meaning changes from one call path to the next. The PZX reader repeats the same thing with a held block head. I want each reader to say only what each block is. The signal-run ordering should live in one place, and all messages and results must stay exactly as they are now.

Today `TzxReader` derives from `BlockView`, and `read_block()` returns a bool. True means it started a data block or ended the view. False means it stepped over a block or started a signal block. Ending a signal run is handled inside the parser. When a non-recording ID arrives and `end_signal()` reports that a run was open, the ID goes into `held_id_` and the call returns false, so the run's last blocks come out first. The end of the image takes the same detour. Errors then have to pick between `end_view` and `end_view_after_signal` by hand. The PZX reader copies all of this with `head_held_`. That is two copies of subtle ordering logic, each hidden behind bool results that are easy to misread.

The cause is that a reader only learns a run is over after it has already consumed the next block's first bytes. If the reader can look at the next ID without consuming it, the held state goes away. I plan to build on a peekable input. `next_is_signal()` peeks one byte and reports whether it is 0x15 or 0x18. Whatever drives the reader, probably a shared framed view, can then close the run before it asks for the next block. `read_block` returns a `Step` instead, which is one of: end (with an optional problem), stepped over, data block, signal block, or bad block. The other option would be a shared held-ID helper. That still leaves every reader tangled up in run bookkeeping, and it does nothing about the overloaded bool.

With the held ID gone, `read_block()` just reads the ID with `read_exactly` and dispatches. `read_header` returns the problem text, or an empty string when all is well. The truncated-header text moves into a named constant so it can be shared, and the unsupported-version message still comes from `unsupported_version`. The old split between `end_view` and `end_view_after_signal` collapses into `bad_block`. I am relying on the driver to end any open run before it reports the failure, and that needs checking in the shared code.

I am renaming `Kind::STEP` to `SKIP` so it does not read like the new `Step` type. The signature moves to the shared format-detection header, and the header size is derived from its length. The 16- and 32-bit little-endian reads become `le16`/`le32`.

Edge cases need care. Before the header is read, `next_is_signal()` peeks the signature's first byte, which is not a recording ID. At the end of the image the peek returns nothing, so the answer is "not a signal" and the run closes. A 0x19 block with zero data symbols is still stepped over. A faulty CSW recording still reports `TRUNCATED_BLOCK` when the rest of the block cannot be skipped. Outside this file, the class declaration changes its base and constructor, `open_tape_view` must build the reader from a peekable input and wrap it, and the PZX reader gets the same treatment.

Tests should cover several cases:
- A recording followed by a standard data block yields the run's blocks before the data block.
- A recording as the last block is still flushed.
- Two recordings in a row stay one run.
- A truncated header reports "truncated TZX header".
- A wrong major version gives the same message as today.
- A truncated block right after a recording still comes out after the run's blocks.